Server-only headers are included by bare module paths such as "search/..." or "world/...", which are hard to tell apart from shared "core/common" and "core/net" headers. Every server header should be reached under a clear "server/" prefix, with shared headers left as they are.

This benchmark source pulls in ServerContext and TcpServer as "core/...", the search headers (Register, ResultRow, SearchConditions, SearchQuery) as "search/...", and Storage as "world/...". At the same time it includes "core/common/Cp949.h" and "core/net/..." headers, which are shared code. So "core/" currently means two different things, and the path alone does not say which module owns a header. I am moving the server's modules under a "server/" prefix. Only the server headers get new include paths here. Cp949, PayloadCipher, Protocol, "SearchMix.h" and "support/WireClient.h" keep their current paths.

The same rename has to reach every includer: handlers, registers, the service entry point, TcpServer, and the other tests and benchmarks. One Release header also moves from web to release. I am also resorting each include block alphabetically, so the "server/" lines sit together between "core/" and "support/". The include directories in the build probably need updating to match. The check is simply that everything compiles and the existing tests still pass unchanged.